The sharpness accumulator always runs its row kernel through Highway's dynamic dispatch. There is no way to run it with plain scalar arithmetic, while other kernels in the project are getting scalar twins that can be selected through the project's shared SIMD switch. We want the sharpness row accumulation to honour that switch too. When scalar kernels are requested, it should compute the same per-plane sums one sample at a time. That gives us a reference to check the vectorised path against, and lets the whole pipeline run without vector code when needed.

Right now SharpnessAccumulator::AddRow returns early when width_ is below 2. Otherwise it dispatches AddRowSimd with width_ - 1 terms. For each plane, that kernel fills scratch buffers t1_ and t2_ via RowTerms, then Accumulate folds them into s1_ and s2_. The name AddRowSimd now clashes with the convention the other kernels are moving to, where the Highway version ends in Hwy and sits beside a scalar twin. So I'll rename it AddRowHwy, export it under that name, and add AddRowScalar in the HWY_ONCE block so it is compiled only once.

In the scalar twin, for each plane and each x below terms, I form d1 = rows[p][x] - rows[p][x + 1] and d2 = rows[p][x] - below[p][x] in float. I then add fabs(d1) + fabs(d2) to s1 and d1*d1 + d2*d2 to s2, widening each float result to double before adding. The running sums are loaded into locals and stored back at the end, so plane p only touches s1[p] and s2[p]. It needs no t1_/t2_ scratch. The right-hand neighbour index reaches x + 1 = terms = width_ - 1, which is still inside the row. The width_ < 2 guard stays first, so terms is never zero or negative.

AddRow checks simd::ScalarKernels() before dispatching, which probably needs base/simd.h included. The file probably already gets fabs through Highway headers, but cmath may be worth including. I'm not claiming bit-identity with the vector path: the order in which Accumulate combines terms into the double sums needs a look. A test should run a few planes through both paths on random rows, including widths 1, 2 and odd lengths, and compare s1/s2. If the orders match, the results should agree exactly; otherwise they should agree within a tight tolerance.